Reading a run's driver series pops up the "file does not exist" error box from inside the reader. That is wrong for ensemble plans, which should fail with a plan error naming the missing file. Interactive runs should still show the same box as before.

Today `ReadDriverSeries` opens its file through `OpenDriverFile`, and that call shows the error box itself when the file is missing. The failure is then also kept in the series. So every caller gets a modal message, including the ensemble loader, which should report a plan error instead. I'll make the reader only read. It will check for a missing file itself, leave the channel unopened so the later read still fails and names the file, and mark the series `fileMissing`. Each caller then decides whether to show `ReportMissingDriverFile` or throw. Having callers guard the call would spread the check around. A flag on the series keeps one reader for every caller.

In `PrepareInputs`, I report right after each of the two reads: the main driver file and the base driver file found beside it. That keeps each box at the same point: the main file's before the scratch driver file is opened, and the base file's before the output file is opened. It also shows once per missing file, as before. The chain command and the driver editor need the same call, and `LoadSite` throws `EPlanError` instead. A test should pin down that a missing main or base file still shows the message during `PrepareInputs`, once for each missing file. It should also check that an ensemble plan with a missing file shows no box and raises an error naming the file.